Encoding large 16-bit greyscale maps to PNG runs on a single thread and is slow. Large maps should encode faster by using more than one core, and the output bytes must stay identical to today's, so files, hashes and caches stay stable.

EncodePngGrey16 checks the dimensions, rejecting non-positive width or height, a null samples pointer, and any width times height above kMaxPixels. It then opens a writer through OpenWriter with WriteHandles and runs the whole filter-and-compress pass serially. For big maps that single pass is the bottleneck. I want a banded path that filters and compresses the image on two threads. It goes in its own header and source file, png_grey16.h, alongside png_transforms.h, and not inline in this function, so the current writer stays as the fallback. A predicate, Grey16BandsApply, decides by size whether banding is worth it. If that path returns false for any reason, the existing serial writer runs as before, so a failure in the new path never fails the call. I keep it after the validation so both paths see the same checked inputs.

The hard part is that the banded output must match the serial output byte for byte at kCompressionLevel. The split points, the per-row filter choice and the stitching of the compressed stream all need care. The first row of each band must still filter against the real previous row, and the combined stream must end up the same. Tests should encode maps just above and below the banding threshold, including odd widths and heights. They should compare the banded bytes to the serial bytes exactly and check that the results decode to the original samples.